Counting now runs in the background, and Escape during a count should stop it. It should leave a message saying "Counting stopped.", add none of that count's words, and leave an open find bar open. The window tests for the tools still do their "during a run" steps from inside the provider's hook, on the worker's side. That no longer reflects how a user acts on the window while a count is in progress. The tests should press keys and trigger commands on the window's own thread while a count is really under way, and check the new stopping behaviour.

Today these tests set `provider->hook` to a lambda that does the mid-run work: it presses Escape in the find bar, or selects rows and triggers "RemoveSelected". They then call `count`, which appends a workbook, clicks PushButton33 and then PushButton7. That relied on the hook running where touching widgets was fine. With the count moved onto a background run, the hook probably runs on a worker thread. Driving widgets from there is wrong, and an Escape that now stops the run would arrive at an unclear point.

I want a second helper next to `count`, taking the rows and a `during` callback. It builds and appends the workbook the same way. It then installs a hook that sets an atomic `entered` flag and spins in 1 ms sleeps until an atomic `released` flag goes true. This holds the worker still at the opening of the workbook. It uses `press` on PushButton33, not `click`, because the window must not be waited on while the worker is parked. It then uses `waitFor` to see `entered`, runs `during` on the window's thread, sets `released`, and waits until the window is idle. Finally it clicks PushButton7 so the list is empty for the next count. Both flags are atomics because they cross threads.

The edge case I care about is a worker that never reaches the hook. In that case `during` must not run, and `released` must still be set so nothing hangs. The helper then fails with "the worker never opened the workbook" after the idle wait. An ASSERT inside `during` only leaves the lambda. Because of that, the release and cleanup still happen and the window is left usable for the rest of the test.

In the find bar test, Escape during the run now stops the count. I clear `dialogs.shown` beforehand and expect exactly one message, "Counting stopped.". The bar must still be visible, and the shown rows must be 4, covering and, banana, date and apple, since grape is never added. A later Escape closes the bar, and every row comes back: 6 rather than the 7 there were when grape counted. The list height check stays as it is. In the bulk-removal test, removal during a run must still be refused, leaving 7 rows.

Other pieces move alongside this. The main window gains a background-run handler set feeding the progress bar and the results. The command line gains stop handling, for signals and for writes in progress. Those have their own tests, so here I only pin down what the window does while a count is held and after it is stopped.